Two tunnel services each carry their own copy of the same local-path logic. Both VpnTunnelService and LinuxTunnelService check whether a candidate path is a regular file after following symlinks. They pick the first such candidate for wg-quick (and, in the VPN service, bash). Each also works out the home folder from an override or HOME, refusing an empty or relative value with identical messages. The copies can drift apart, so a fix in one would silently miss the other. Both services should share one implementation, with the same behaviour and the same error messages users see today.

Today VpnTunnelService has a file-local fileExists helper. It calls ::stat on the encoded path and accepts only S_ISREG, so a symlink to a regular file counts but a directory does not. resolveWgQuickPath and resolveBashPath each loop over their candidate lists with it, remember the first hit in m_wgQuickPath or m_bashPath, and otherwise throw VpnToolMissingException. homeFolder() takes m_env.home or HOME. It throws FileSystemFailure when the value is empty or lacks a leading slash, with messages about the VPN configuration file having no place. LinuxTunnelService has a byte-for-byte copy of fileExists and the same wg-quick loop. Inside confDir it has an inline copy of the home-folder checks as the fallback when XDG_CONFIG_HOME is not absolute. It also uses fileExists for the helper and pkexec paths.

I'll move these into a shared LocalPaths unit, included from services/local_paths.h. isRegularFile keeps the stat/S_ISREG semantics. firstRegularFile returns the first match from a list as std::optional<QString>. homeFolder takes the optional override and falls back to HOME. The "throw if nothing found" stays in each caller, because the exception type and message text (TunnelScripts::toolMissingMessage in one service, toolMissingMessage in the other) belong to the caller. The cached-path handling stays there too. An optional keeps the helper free of that policy. homeFolder, by contrast, can own its throws, since both copies use the same FileSystemFailure and the same wording. The VPN service's homeFolder() then becomes a one-line forward.

Ordering and edge cases have to carry over exactly. firstRegularFile must keep list order and stop at the first hit. An empty candidate list simply yields nothing, so the caller throws. A dangling symlink or a directory must still be rejected. The early return of the remembered path stays, and it still returns a copy (QString(m_wgQuickPath)) because of the QCoro move issue the comment explains. I'll assign the member before co_return *found. The home check must still reject relative paths such as "home/user", not just empty ones. In LinuxTunnelService, runHelper's helper and pkexec checks switch to isRegularFile, and confDir appends "/.config" to the shared result.

Tests for LocalPaths should pin down several things. The first existing candidate wins over later ones. A symlink to a file is accepted, while a directory and a missing path are rejected. An empty list gives nullopt. homeFolder throws on empty and on relative input with the current messages, and returns an absolute override unchanged. The existing service tests for tool-missing errors and the confDir fallback should keep passing unchanged.